A program run through the process runner can print without end: a tool in a loop, a verbose build, `yes` by mistake. Today the runner keeps every byte of standard output for the result, and standard error sits unread until the program exits, so memory grows with the output and one runaway tool can take the whole application down. The result should keep a bounded amount of each stream, adjustable per request. Of a longer stream it should keep the beginning and the end, with a note of how many bytes were dropped. Every line must still reach the line callback.

Right now `readOutput` appends everything from `readAllStandardOutput` to `m_output`, and `deliverLines` walks it using a member index `m_lineStart`. Nothing is ever removed from the front, so `m_output` ends up holding the whole stream, and `onFinished` moves it into `standardOutput`. Standard error is worse. Nothing is connected to `readyReadStandardError`, so QProcess buffers all of it internally until `onFinished` calls `readAllStandardError`. Memory is therefore proportional to everything the program prints, on both channels.

I need two separate things. One is what the result keeps. The other is the bytes waiting to become a line. For the result, each stream gets a small capture object built from the request's limit, with a floor of 256 bytes so a tiny limit still leaves something readable. It fills a head buffer until that would exceed the limit. From then on the head keeps `limit / 2` and everything after goes to a tail that keeps `limit - limit / 2`. I keep head and tail rather than just the first N bytes because the useful diagnostic, the error or the summary, is usually at the end. Trimming the tail on every append would move the same bytes over and over. So I let it grow to twice what it keeps before cutting it back, which moves each byte about once, and I do the final trim in `take`. When `take` produces the result it also cuts both parts at UTF-8 character boundaries. The head loses an incomplete trailing sequence, and the tail loses up to three leading continuation bytes. Between them goes a line "[n bytes left out]", where n is the total seen minus what is kept, and that count is reported on its own in the result.

For lines, `m_pendingLine` holds only the bytes not yet delivered, and only when `onOutputLine` is set. At the end of each pass, the part already consumed is removed from its front. A line with no terminator is flushed once it reaches 64 KiB, so this buffer stays bounded as well. Because the start position is now a local variable instead of a member, a receiver that spins the event loop could re-enter `deliverLines` and hand out the same bytes twice. A `m_delivering` guard prevents that: bytes that arrive meanwhile are appended to the buffer and picked up by the outer pass. The "\r\n" handling and the treatment of a lone "\r" stay as they are. I scan with `std::find_if` on raw pointers and re-read the data pointer on each iteration, since appends can reallocate the buffer.

Standard error gets its own `readError`, connected to `readyReadStandardError` and called once more in `onFinished`. It only captures with Channels::Separate, which keeps standard error empty in Merged mode as documented. I'll probably also expose `retainedBytes()` so a test can observe the bound while the program is running.

On the request and result side, the header needs the per-request limit with a 64 KiB default and the two left-out counts. The comments there must stop promising that the result holds every byte. The old test that expected a full megabyte from `head -c` no longer holds and has to go.

The test should print about 8 MB of lines and check several cases: plain line feeds, carriage returns only, standard error in Separate mode, and a small odd limit with multi-byte characters so a cut lands inside a character. In each case it checks that every line of standard output arrives intact and in the right number, and that no line arrives when the lines go to standard error, and that the retained bytes stay within roughly three times the limit plus one pipe read. It should also check that the kept text starts and ends on whole characters and that the left-out count is correct.